The same four-byte little-endian pack and unpack loops are written out by hand in many places, including this settings file's PutU32 and GetU32 helpers. They could drift apart or get a shift wrong. The settings code should use the project's one shared byte-order routine, and the file format on disk must stay exactly as it is today.

Right now PutU32 writes the value one byte at a time, lowest byte first. GetU32 builds the value back from in[0] through in[3], with each byte shifted by 8 more bits than the one before. GetI32 wraps GetU32. The chunk codec header used to have its own little-endian templates in chunk_detail, and those are moving to platform/base/ByteOrder.h as platform::StoreLittleEndian and platform::LoadLittleEndian. So the settings reader should call that shared code. I keep PutU32, GetU32 and GetI32 as thin one-line wrappers around it, so that the call sites that read rect fields and sizes stay as they are. I also add the ByteOrder.h include.

The byte layout must match exactly, or existing settings files will fail to read. The shared Store writes in order of increasing byte significance, and Load ORs the bytes back in the same way. For uint32 that is the same as the old code. The signed path still reinterprets the unsigned word. A round-trip test should check known byte patterns, such as 0x12345678 giving 78 56 34 12, plus a negative GetI32. It should also load an existing settings file and get the same values as before.